The two calibration dialogs, the peak calibration one and the temperature correction one, each carry their own copy of the same form-side plumbing. Each has its own changed and close handlers, text get/set, typed-text handling, enabled state, code-set boxes, and its own parser for control-array names like "txtChan(3)". The copies are near identical and can drift apart, for example in how a dialog closes itself when no close handler is installed. I want that shared behaviour written once and used by both dialogs. Each dialog's visible behaviour must stay exactly as it is today.

Today PdCalb and FrmTempCor each hold a FormTexts and a close_ function. Each forwards SetChangedHandler, Text, Enabled, SetEnabled and Changed to it. Each implements SetText as "keep, and if kept run the change action" and SetBox as "set, then run the change action". Each defines a file-local IndexOf that accepts exactly base plus '(' plus one digit plus ')' and returns the digit, or -1 otherwise. The close paths are also copied. PdCalb's cancel case in CCalb_Click and FrmTempCor's cmdOK_Click and cmdCancel_Click all call close_ if one is set and fall back to Form_Unload if not. The duplication is the whole problem.

I'll add an abstract base, TextDialogRules, next to FormTexts. It owns texts_ and close_ and implements the public side: SetChangedHandler, SetCloseHandler, Text, SetText and Enabled. It also gives the dialogs protected SetBox, SetEnabled, Changed, Close and a static IndexOf. RunChange and Form_Unload become pure virtuals, so SetText, SetBox and Close can dispatch back to each dialog. I prefer a base class to free helper functions because SetText and Close both need to call back into the dialog. A base with virtual hooks carries that directly, without passing lambdas around.

The one real difference between the dialogs is what Enabled answers for an unknown name. PdCalb built its FormTexts with true, and FrmTempCor presumably with false, since its constructor now passes false. So the protected constructor takes that flag and forwards it to FormTexts. Each dialog's class comment should state its choice. Changed can become const in the base, since it only notifies. SetCaption, Reset and the list handling stay in the dialogs. The copy-deletion moves to the base. Because Form_Unload becomes an override, each header needs it marked as one.

IndexOf keeps its single-digit rule, so arrays of up to ten elements still parse. Element 0 matches, and "txtChan(10)" is still rejected. Tests should pin down the following. Typing into txtCentroid(0) or (1) still triggers PdCalb's change action. Enabled on an unknown name is true for PdCalb and false for FrmTempCor. The PdCalb cancel button, and FrmTempCor's OK and Cancel, call the installed close handler, and run Form_Unload directly when none is set.